Users of the Qt build cannot copy the contents of an error, warning or confirmation box. On the desktop the program comes from, pressing Ctrl+C in such a box puts its title, message and button labels on the clipboard as plain text framed by separator lines. Users rely on this to paste an error message into a mail for support. Today nothing happens on Ctrl+C, so they have to retype the message. The message boxes should support the same copy shortcut, with the same familiar text layout, and button labels should appear without their mnemonic markers.

Right now ShowErrorBox, AskConfirmation and ShowWarning each build a plain QMessageBox on the stack, adjust its buttons and call exec(). When a test hook is installed, they pass the box's kind, title and text to gHook->OnBox instead of building a box. The stock QMessageBox has its own copy handling, but it does not give the framed title/text/buttons layout users expect. So the shortcut has to be handled by us.

I plan to add a small QMessageBox subclass in the anonymous namespace. It inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it builds a text with a rule line of dashes, the window title, another rule, text(), another rule, then the button labels and a final rule. It sets this on QGuiApplication::clipboard(), accepts the event and returns. Any other key goes to QMessageBox::keyPressEvent, so Escape and mnemonics keep working. I match on QKeySequence::Copy and not on a hard-coded Ctrl+C, so platform bindings are respected. A subclass is simpler than an event filter and only touches the three construction sites. Those sites only need their type changed. The Ok relabel and the French Oui/Non/Annuler buttons stay as they are.

For the button line, I take each button from buttons(), strip every '&' from its text so "&Oui" reads "Oui", join the labels with three spaces and trim the trailing space. The order follows buttons(), which probably reflects insertion and not the visual layout. That is acceptable, though worth a look. Stripping all ampersands would also drop a literal "&&" in a label. No current label has one. The file needs QClipboard and QKeyEvent includes.

A test should open each kind of box, send the copy key sequence, and check the exact clipboard string: the rules, title, text, and button labels without '&', separated as described. It should also check that a non-copy key still reaches the default handling. Because gHook short-circuits the boxes, such a test probably has to build the subclass directly or run without a hook.